While an answer streams in, display math whose closing delimiter has not yet arrived is parsed as an ordinary finished math block. Nothing downstream can tell it is still being written. The parser should report that such a block is unclosed, so the view can treat a growing formula differently from a finished one.

Today `mathBlock` adds any non-blank text after the opening delimiter as a piece. It then walks the following lines until one contains the `close` delimiter, or until the text runs out. If it runs out, it still builds a normal `MathBlock` from everything gathered. That result is identical to a closed formula, so half-streamed LaTeX looks finished. The loop already knows which way it exits. I want a local flag that is set only on the break taken when `close` is found. When the flag is unset after the loop, I mark the block with a new `Open` bit in `m_flags`. The block kind stays `MathBlock`, so every consumer that switches on kind keeps working. One edge case: an opening with nothing after it at the very end gives an empty, open block.

The header needs the enum value and an `isOpen()` accessor. Tests need an `openMathBlock` factory, and `operator==` and debug output must compare and show the bit. Tests should check three things: text ending mid-formula yields `openMathBlock`; a closed formula stays `mathBlock`; and a formula that closes later in the stream turns from open to closed.